The long-channel benchmarks for the statistical eye should measure a realistic case: a long, equalised response whose eye is clearly open but where every cursor still carries some slow reflection interference. The long response today is just the 100-bit response padded with zeros plus a faint tail, so I cannot count on it representing that case. I also want a point between 1000 and 10000 bits, for both the eye benchmark and its worst-case baseline, to see how cost scales in that range.

Today long_pulse_response copies pulse_response_100_bits, resizes it to `bits * kSamplesPerBit` samples filled with zeros, and adds a small slow tail, 2e-4·cos(0.37t)/(1 + t/50), for t after the main cursor. The main cursor and its near interference come from the 100-bit helper, and past that there is only the faint tail. Other parts of the analysis now refine the bathtub more finely and can place extra phases around phase 0 for the height. That work concentrates where the BER is relevant, so the benchmark should use a response whose eye is plainly open and whose shape I control directly, rather than one inherited from another helper.

So I build the whole response in place. The main cursor is a narrow Gaussian, 0.6·exp(−t²/0.3), centred at t = 0 with t measured from five bits into the vector. For t > 0 I add a ringing reflection, 0.03·exp(−t/25)·cos(0.9t), which carries real intersymbol interference over the first hundred or so bits, and I keep the same 2e-4 slow tail so that no cursor is exactly zero however long the response is. That keeps the property the benchmark exists for, work growing with length, while the eye stays open because the summed interference should stay well below 0.6. Before t = 0 only the Gaussian contributes. The comment changes to say the eye is open.

Both LongStatEye and WorstCaseEyeBaseline get an Arg(2000) so their scaling curves remain comparable point for point. The baseline's argument list keeps starting at 100. Nothing here asserts correctness; the height's independence from the phase grid is for the tests, so this file only needs to build and run at every size.